When the service is told to stop while it is downloading its own update installer, the download keeps going. It ends only when the transfer finishes or fails, and a stalled server can hold it for a long time. A service stop should end that download within about a second. It should delete the partly written file and log that the download stopped because the service is stopping, instead of reporting a generic download error.

Today CheckForServiceUpdate creates the HeldInstaller and calls Download with the URL, a null argument and the failure string. There is nothing in that call that knows about the worker's run flag. On any failure it logs "Error downloading self update DownloadFile" and deletes the installer. A stop request during the transfer therefore has no effect, and the watch thread can block well past the service's stop. The staging path already ends on a stop within a second. The comment I'm adding says as much. I want the self-update download to behave the same way, so I pass &worker->running into Download. I expect Download already accepts such a flag, as staging uses it, but that still needs a look. The alternative is to poll the flag from outside or cancel the request on another thread. Reusing the same stop path keeps one mechanism.

After a failed Download I read worker->running. If it is false, I log "Self update download stopped: the service is stopping"; otherwise I keep the old message. installer.Delete() still runs, so no partial file remains. The header comment describing the download contract needs the same statement.

The test fixture sets worker.running true, as the watch thread would. The new test holds the installer reply after all but its last five bytes. In the hold it records the time and clears running, then waits, up to about a minute, for a release flag. The test checks that Check returns in under five seconds, that the last log line is the stop message, and that the downloaded file does not exist. The release flag is atomic and declared before the server so it outlives the server thread.